Saving a project with thousands of points is slower than it should be. Every grid row and every header text is first gathered as a Unicode string, patched, and then handed whole to the CP949 codec. That costs several allocations and a codec call per line, even though most lines repeat the same few Korean characters and degree signs. Saving should be faster, with byte-for-byte identical output for every character. That includes hanja, signs, characters the code page lacks, characters outside the basic plane, and lone surrogate halves.

Right now `LineComposer::GridRow` clears a member `QString row_` and appends each cell to it with a comma between cells. It writes the blank mark for blank cells and replaces commas inside a cell with U+FF0C. It then replaces CR and LF with spaces in `SeparateLines` and converts the whole row with `text::ToCp949`, which yields a fresh `QByteArray`. `Line` then checks its size against `kMaxLineBytes` and appends that array to `out_`. `Text` works the same way: it copies the string, separates lines and converts it. So every line costs a string build, a temporary byte array and a full codec pass.

I want to encode straight into `out_`. A shared private `Append(text, inCell)` writes the blank mark for blank text. Otherwise it reserves two bytes per UTF-16 unit, because CP949 needs at most two per basic-plane character. It rewrites CR and LF as spaces, and in cells it rewrites commas as U+FF0C, then writes each unit. ASCII goes out directly. Any other basic-plane character looks up its code in a 65536-entry `std::vector<std::uint16_t>`, which is filled lazily by calling `text::ToCp949` on that single character. Zero means "not looked up yet". That is fine because anything below 0x80 never reaches the table. An empty codec result is stored as '?', a one-byte result as that byte, and a two-byte result as both bytes. A byte cache keeps the codec as the only source of truth. A hand-written CP949 table would be more code and could drift from the codec.

Surrogates are the awkward part. A valid high/low pair goes through the codec as a two-unit view, and its output is copied in. I am probably safe assuming the replacement it writes fits in the four bytes reserved for those two units, but the test should confirm this. A lone half is written as '?', matching what the codec does for an unpaired surrogate. This has to be checked against the codec rather than trusted. After the loop, `out_` is resized back to the bytes actually written.

The length check moves to a single `EndLine`. It measures `out_.size() - lineStart_` against `kMaxLineBytes`, appends `kLineEnd` and records the new line start. `Line(std::string_view)` and `Text` both end through it, so the limit still covers the encoded bytes of each line. The `QByteArrayView` overload of `Line` goes away. The grid count line in `ComposeProjectFile` then passes `std::to_string(n)`, which gives the same decimal digits as `QByteArray::number`. Other callers of `Line` that pass a `QByteArray` still need a look. `row_` is no longer needed.

The test should pin down byte equality with `text::ToCp949` for both a grid cell and a header text line. The grid cell is the second comma field of the first data line. The header text is a result-header text slot, so the test needs a helper for that line number next to `CoverTextLine`. Inputs should cover:
- Korean syllables, including rarer ones
- a DMS string with a degree sign and a double quote
- hanja and geometric-shape signs
- a Latin letter with a macron that CP949 lacks
- an emoji between Korean syllables
- a lone high surrogate between ASCII letters
- a lone low surrogate as the whole text

Existing tests for blank marks, line separation and fullwidth commas should keep passing unchanged.

The cache costs 128 KiB per composer, which is negligible for one save. The same lookups serve every row, which is where the time goes on large files.